Running `zeltool find 127.0.0.0/8 --force` works badly today. Before the first probe is sent, the tool builds a list of every address in the range, which for a /8 is about sixteen million entries. Probing should start right away, and Ctrl+C should stop the tool promptly with exit code 130 and say how many units were found among how many addresses. Counts must also hold ranges larger than 32 bits.

Today addressesOf turns every address of every range into its own SiteLink, as "address:port", in a QList before the scan starts. With --force a /8 means millions of strings built up front. Then nothing is probed for a long time, and Ctrl+C is not handled until the list is finished. The progress signal and doneCount are also int, which cannot hold something like 0.0.0.0/0 added to other ranges. My plan is to keep only the parsed ranges in an AddressWalk. It counts addresses in 64 bits, and at(index) produces each address when the scan reaches it. The scan then takes ProbeTargets, which holds either serial ports or the walk, so the serial path changes too. Progress is printed with %llu, and the JSON "probed" value becomes a qint64.

I want a test that drives the real tool against a slow simulated unit on the first address of 127.0.0.0/8. The unit receiving "[QXSB]" shows that probing started without the list being built. After SIGINT the tool must finish within one second, exit with 130, and report "0 units found among 16777214 addresses".

The walk also needs a unit test. It should check a count larger than 32 bits, indexes that cross from one range into the next, and that an index past the end gives a null address.